The game's media command interpreter only understands open, play, status and close. The game has no way to hold the music where it is, for instance when it is paused or the window loses focus, and go on from that point afterwards. It also cannot mute a device's output and turn it back on. The interpreter should accept "pause NAME", "resume NAME" and "setaudio NAME off|on". Keywords and aliases match without regard to case, and malformed forms are refused as bad parameters. The parser's table-driven tests should cover the new commands and what gets refused.

Today ParseMediaCommand recognises open, play, status and close. Anything else gets kMediaUnknownCommand, and a known verb with the wrong shape gets kMediaBadParameter. The parser tests are a parameterised table of ParseCase records. Each record gives the text, the expected error, the verb, and the alias, file and type the parsed command should carry. The cases are instantiated once for commands the game sends and once for refused ones. To support pause, resume and setaudio, the command struct grows an audioOn field, so the test record needs one too, and the test has to compare it.

I add `bool audioOn = true` to ParseCase after `type`. It defaults to true because MediaCommand defaults audioOn to true. Every existing case, and every refused case (those return an empty command), then still matches without me touching it. The body of ReadsTheCommandOrRefusesIt gets one more EXPECT_EQ on parsed.command.audioOn. Because the field sits last in aggregate initialisation, a case that sets it to false has to spell out empty file and type strings before it. That is slightly awkward, but it keeps every other case unchanged.

For what is accepted, I want "pause musik" and "Resume MUSIK". The second shows that the verb matches regardless of case while the alias is kept as written; the header says aliases are compared through AliasKey later. I also want "setaudio schuss off", which must give audioOn false, and "setaudio musik ON", which checks that the on/off keyword is matched without regard to case and yields true. The parser folds pause and resume into the close branch, requiring exactly two words. setaudio requires exactly three words, with the third being on or off.

For what is refused, "pause" with no alias and "resume musik now" with an extra word pin the two-word rule. "setaudio musik" with no state, "setaudio musik volume to 0" with too many words, and "setaudio musik loud" with an unknown state pin the three-word rule and the on/off check. All should be kMediaBadParameter and not kMediaUnknownCommand, because the verb itself is known.

One trap in the on case: if the parser left audioOn at its default no matter what it read, "setaudio musik ON" would pass anyway. The off case guards against that, since it only passes if the third word is actually read. Together the two cases pin the mapping in both directions.

Beyond the parser, the interpreter has to act on the new verbs. It pauses and resumes the music, tracking paused state and the mixer byte count at the pause so playback position stays right. The status answer must not report "playing" for a paused piece that was just started. setaudio silences a device, and the mixer output is zeroed when every open device is off. That behaviour probably needs its own tests against the dummy driver, separate from this parser table. The long Values list also gets reflowed to fit the wider entries, which changes nothing in behaviour.